The incoming and outgoing entry calculations in the stock posting code each repeat the same block for reading a lot-list entry and its quantity. The only difference is that incoming size-tracked (talle_) items drop the serial. This duplication makes the two paths easy to drift apart. I want one shared piece of logic, with behaviour unchanged for both directions.

Today CalculaEntradaEntrante, when talle_ is set, reads Entrada(21), returns true if it is blank, and splits it with Separa into lot and serial. It stores AD25(lot) in loteActual_, clears serieActual_, reads the quantity from Entrada(22), and returns whether that quantity is nonzero. The tail of CalculaEntradaSaliente does the same thing, except that it keeps AD25(serial) as serieActual_. Apart from that one assignment the two copies are identical.

I'll pull the block into a private member, EntradaConCantidad(bool conSerie), and declare it in the class. The incoming talle_ branch calls it with false and the outgoing tail calls it with true. A boolean is enough because only the serial assignment differs. Passing a callback or splitting the function further would add ceremony for a single branch. The edge cases must behave exactly as before. A blank entry returns true and leaves the current lot and quantity alone. A quantity of zero returns false so the entry is skipped. The incoming talle path must still end with an empty serial even when the entry holds a lot·serial pair. Tests should post one line each way with a lot·serial entry and check the stored serial, and also cover the blank and zero-quantity entries.